Typing arithmetic into a number field can produce results the evaluator does not handle well. If a result overflows a double, the text is probably written as "inf" rather than a number. Deeply nested parentheses make the recursive evaluator recurse once per level, so a long enough text can exhaust the stack and crash. Fields hold only 64 characters, but the evaluator should not rely on that. An overflowing result should give "0", as division by zero already does. Nesting beyond a sane depth should count as malformed, giving "0", instead of crashing.

The evaluator tokenises the typed text and descends recursively. `Sum` calls `Product`, `Product` calls the primary rule, and a "(" token sends the primary rule back into `Sum`. Every intermediate value passes through `FormatReal` and is read back with `ReadBack`. So a sum or product that overflows becomes whatever "%f" makes of infinity, and that text flows into the next step. A test gives a concrete case: a run of 400 nines reads as the largest double, so squaring it overflows. Nothing bounds how deep the parenthesis recursion can go, so a text of a hundred thousand "(" is three stack frames per level.

For overflow, I want one helper that formats a value only when `std::isfinite` holds and otherwise writes "0". That matches the existing division-by-zero rule, where `b == 0.0` gives "0". I will use it for sums, products, quotients and the leaf read-back too, in case a literal itself reads as infinite. Checking operands before each operation would spread the logic around. Testing the result in the one place every value passes through is simpler. The division branch keeps its explicit zero check and uses the helper for the quotient.

For nesting, I could rewrite the parser without recursion, but that is a larger change to code that otherwise works. Instead I will keep a `depth_` counter on the evaluator with a fixed limit of 200. That is far beyond anything a 64-character field can hold. I increment before entering `Sum` for a "(" and fail with nullopt once the limit is exceeded. I decrement after `Sum` returns, whether or not it succeeded. On the failing path the counter is left raised, which does no harm because the whole evaluation is abandoned. A nullopt already becomes "0" upstream, as for "()" or "abc".

Tests should pin down three things. First, huge "*" huge "+1" gives "1.000000": the overflow turns into 0 and the addition continues from there. Second, 100000 nested parentheses around 1 give "0" without crashing. Third, 50 levels still evaluate to "1.000000", so the limit does not reject ordinary nesting. The existing division-by-zero and malformed-text cases should keep passing.